Today, when an offset retunes a note past the MIDI note range, nothing tells the user that the note was not sent. A device the user picked can also vanish from the system, and the window then has no way to show that it is still chosen but missing. The window needs both pieces of information. It also needs to know, per message, whether anything went out, so a MIDI monitor and the status line can report truthfully.

Right now the input callback sends every message the retuner returns straight to the output port. It records only the shown data1 and whether the message was recorded. Nothing checks whether the retuned data1 still fits the wire's range, and the ports have no idea of a device that was chosen but is no longer listed. DeviceCount simply replaces the list with whatever the catalog holds now. I'm adding three things to both port headers. The first is a DeviceCountKeeping(kept) call that keeps the named vanished device in the list but marks it not available. The second is DeviceAvailable(), read from the current entry. The third, on the input side, is Sent(), which reads a per-message flag the way SentData1 and Recorded do, returning false when the queue is empty.

For out-of-range notes, the callback thread must never log. So I'll skip any message whose data1 is below 0 or above midi::kMaxData, and add to a relaxed atomic counter only when the skipped message starts a note. NotesOutOfRange() exposes that counter to any thread, and the window reports how many notes went out of range since its last report. The sent flag is set only after a real send, so a fully dropped message reads as not sent. Tests should pin down four things: a retuned note above the maximum is not sent and is counted once, an out-of-range message that does not start a note is dropped but not counted, Sent() is false on an empty queue, and a vanished kept device stays in the list with DeviceAvailable() false.